A speed sweep always solves the forced response with one fixed rotor model at every speed. Some rotor properties, such as bearing coefficients, actually vary with rotational speed, and users can describe them as speed-dependent tables. The sweep ignores these, so its results are wrong for such rotors. The sweep should evaluate the model at each swept speed when tables are supplied, and keep its current behaviour when none are.

Right now `sweep` takes a `RotorModel` and a list of rpm values. For each speed, `solve_speed` sets `t.tables.omega` from `angular_speed(rpm[s])` and calls `solve_forced_response` on the same model every time. The only speed dependence is omega, so speed-varying coefficients never reach the solver. I will pass a `SpeedTables` argument through `sweep` into `solve_speed`. When the tables are empty, it calls `solve_forced_response` on the original model as it does today. Otherwise it builds a per-speed model with `model_at_speed(model, speed_tables, rpm[s])` and solves that one. A per-speed model is a temporary inside each worker's call, so it is never shared across threads. The per-thread `ThreadStorage` stays as it is. Skipping `model_at_speed` for empty tables avoids copying the model on every speed in the common case. Solver failures still throw `SweepSolverFailure` with the rpm, unchanged.

The signature change breaks every caller. The Jeffcott sweep test now passes an empty `SpeedTables{}`, and the CLI and any other callers of `sweep` still need a look. Tests should pin two things. An empty table must reproduce the existing results exactly, but the Jeffcott peak check only covers the peak speed and its amplification factor. A nonempty table must shift the response. For example, with a speed-dependent stiffness, the sweep should match solving `model_at_speed` by hand at a few chosen speeds.